The restart-backoff test compares the gaps between successive server starts. Each of those gaps also contains the session's own length and the time it takes to start a process, so the test can be noisy. It should instead measure only the delay from a server's exit to its next start, so that growing and steady delays can be told apart reliably.

Today `start_times` reads each "started T" line from the starts file and returns the time points. The test subtracts neighbouring starts to get gaps. Each gap includes the server's whole session: listing tools, waiting the --exit-after time, then the supervisor's delay. That hides the delay under a fixed 100 ms and under timing jitter. The hostile server is getting an "ended T" line written just before `_exit`, so I can pair each "ended" with the "started" that follows it. I'm replacing the helper with `restart_delays`, which returns those durations.

I keep an optional holding the last end time. A "started" line that has no pending "ended" is skipped. That covers the very first start, and it also covers any line where a start follows another start, for example if the server died some other way. A trailing "ended" line with no start after it is simply left unpaired. The test now waits until at least 20 delays exist, then compares medians over ranges, so a single slow process start can't decide the result.